The comments in the shared test-helper header are wrapped at a narrower width than the code around them, so short notes run over two or three lines while the inline helpers beside them run much longer. Some of them are also hard to follow: the show_drop note says "the second form" instead of naming expect_shown, and the note on seq spells out more of its parsing rule than a reader needs. I want these comments tightened and rewrapped to match the file's line length, saying the same things more plainly. Helper behaviour must not change.

Today the header documents each helper in comments broken at roughly eighty columns, while lines such as the inline chars helper run close to a hundred. The result is notes like the one on stored_length and chars, which spill onto a second line for no reason, and the one on take_bytes, whose sentence breaks awkwardly across the wrap. The show_drop note refers to "the second form" where the helper has a name, expect_shown, and the leak-check note on live_records is clumsy ("and a count of those made since a point"). None of this is wrong, but it makes the helpers slower to read than the code they describe.

I only reword and rewrap comments, joining them to the file's code width rather than adding any new documentation. For seq, I keep the example forms but cut the integer example down to 12 and drop the parenthetical rule saying a double is anything but digits and a sign; the examples 2.5, 1e9 and nan already show the idea, and the exact rule is better read from seq's own parser. Before I drop "-3" I will check that the parser still accepts a sign on integers, so the shorter text does not hint otherwise. I also drop the words "a string" for the 'ab' form and keep "as build_string makes it", which says more. The take_bytes note keeps its content: the result must be a temporary bytesequence with its zero byte, it is destroyed, and an atom gives "(atom N)".

No declaration, signature or inline body changes, so nothing else needs updating for this file. The same work also touches run_command in another helper file, which is separate from these comments. For this header the check is simply that the suite builds and every test behaves exactly as before.